The market module keeps its open-window singletons as separate file-scope globals: frmObes, frmFut_Pos_Own, frmFut_Pos_Cl, cl_ob and the yield chart pointer. Each one lives in a different translation unit, and forms and tests reach across to them by bare name. That makes it hard to see which windows are tracked, hard to reset them between tests, and easy to add yet another stray global. All of these window references should sit behind one clearly named registry for the market forms. Production code and the E2E tests should use that registry instead of the loose globals, and window behaviour should stay the same.

Today every market form registers itself in its own namespace-level QPointer. TfrmObes sets frmObes in its constructor and clears it in FormDestroy when it still points at itself. TfrmFut_Pos_Own and TfrmFut_Pos_Cl do the same, and each cross-refreshes the other in ActSetFilterExecute when LinkFuturesFilters is set. The depositor window is reached through a bare cl_ob. Quote windows keep g_yield in an anonymous namespace, behind YieldChart and SetYieldChart. The tests in this file read cl_ob directly to check the depositor window's title, SQL and rows, and to confirm the pointer is null after the collateral window closes.

I want these pointers gathered into one MarketForms object, declared in a market_forms header that quote_windows.cpp will now include. A second option is accessor functions per form, in the style of YieldChart. I'm not taking it: that only spreads the pattern wider, and a single aggregate makes the set of tracked windows visible in one place. YieldChart and SetYieldChart keep their signatures, and they now read and write MarketForms.frmGraphDoh, so their callers don't change. The other forms keep their assign-in-constructor and clear-if-self-in-FormDestroy logic, only retargeted. The QPointer semantics should stay, because the tests depend on the pointer nulling itself once a deferred delete runs.

The edge cases are the ones the code already handles. A window that is being replaced must only clear the slot if the slot still points at it. afterRead reopens the depositors only while MarketForms.cl_ob exists. FormClose closes the depositor window before it decides whether to keep the positions data. The yield chart is still reported as absent while IsClosing is true. Wherever Tcl_ob assigns and clears its own slot, that code has to move to MarketForms.cl_ob as well. I still need to search for any other references to the old globals and their extern declarations.

The tests mostly need renaming. The depositor window must exist after ShowDepositors. Its title must stay "GAZP - Позиции депонентов " across RefreshIssue and RefreshData. MarketForms.cl_ob must be null after the collateral window closes and deferred deletes are flushed. The screenshot test and the deal-positions test should read the depositor window through the registry too.